The controller and its ASCOM bridge program talk over UDP on the loopback, and each end accepts a datagram only if it arrives from the other's expected port. Any program on the machine can send to those ports, and one that takes over a port while the other end is down is treated as the peer. The two ends of one run should accept only each other's datagrams, without the per-run credential ever appearing on a command line.

Today the helpers here only build plain texts (Pair, GotoDatagram, SyncDatagram), and BridgePortsFromEnvironment reads nothing but ORVAN_BRIDGE_PORTS. The port checks on each side cannot tell the real peer from another local program bound to the same port. A shared value per run fixes that: the controller picks it, passes it to the bridge it starts through the environment (readable by the same user, unlike a command line), and every datagram in both directions starts with it. I generate kBridgeSecretBytes characters from base-36 digits with QRandomGenerator::system(), so the value is printable and fits the existing printable-text rules. Sealing is just "<secret> <text>".

Opening must reject a secret of the wrong length (so an unset or empty secret trusts nothing), a datagram no longer than the secret, and one without the blank right after it. I compare every byte by OR-ing the XORs instead of returning at the first mismatch, so the time taken does not depend on how many leading bytes match. A datagram holding exactly the secret and the blank opens to an empty text; the bridge already drops empty texts, so that can stay. The environment reader accepts the variable only at exactly the expected length. Receive buffers on both sides have to grow by the prefix. Tests should pin down the round trip, a one-byte-off secret, a missing blank, an empty secret, and a too-short datagram.